The benchmark collection generator handles bad command lines in two different ways. An unknown option or a missing option value is reported by Qt's own handling, which ends the program with its own exit code. Bad counts or a missing output file print only the usage text to stderr, with exit code 2 and no word about what was wrong. There is also no way to ask the tool for its version. Every usage error should end the same way: one line naming the tool and the problem, then the usage, then exit code 2. A `--version` option should print the name and version.

Right now `main` calls `parser.process(application)`. That covers `--help`, which prints the usage and ends the program. On a parse error, such as an unknown option or a value-taking option given none, Qt prints its own error text and exits with its own failure code, which is probably 1. Later I check the counts myself: `folders` must be at least 1, `fragments` and `largeFolder` must not be negative, `largeFolder` must not exceed `fragments`, the seed must parse, and there must be exactly one positional argument. When any check fails, I dump `parser.helpText()` to stderr and return 2. A script that runs this tool therefore gets different exit codes for what is really the same kind of mistake, and the count failure gives no reason.

I want to replace `process` with `parser.parse(QCoreApplication::arguments())` so I own the error path. A small lambda, `usageError`, prints "clipvane-bench-collection: <problem>" and then the help text to stderr, and returns 2. Both the parse failure (using `errorText()`) and the count check go through it. For the count check, one short message saying that one output file and counts that fit are needed is enough. I considered splitting it per condition, but the help text that follows already explains each option. Once I drop `process`, help is no longer automatic, so I keep the `QCommandLineOption` that `addHelpOption()` returns. When it is set, I write the help to stdout and return 0, because a requested help is not an error. I keep the same approach for `addVersionOption()`, then call `showVersion()`, which prints and exits with 0.

For the version to show anything useful, the application name and version need to be set. I set the name explicitly and take the version from a `CLIPVANE_VERSION` macro. That macro has to be defined as a string for this target in the build files, and I still need to check that it is. I also update the header comment so it mentions `--version`.

The order matters. Help and version are checked after a successful parse but before the positional-argument check, so `--help` alone still works without an OUTPUT argument. Tests should cover several cases. `--help` should exit 0 with the usage on stdout, and `--version` should exit 0. An unknown option should exit 2 with the prefixed error on stderr. `--large-folder` greater than `--fragments` should exit 2. A missing OUTPUT should exit 2.